Starting a script from the runner's list does not make sure the manager files its answers under the pupil and class the runner shows. The manager may hold a different pupil. Each run should carry the runner's current pupil and class. The warning before a run with no pupil must stay.

Right now, when `SelecionaItem` reaches the script level, it calls `idDoBotao(kRoteiro)` and then does two things. It asks for confirmation through `MsgBox` (Yes/No) when `estado_.alunoInformado` is 0, and it returns unless the answer is Yes. Then it sends `MSG_EXECUTA_ROTEIRO` with the script code and nothing else. The pupil reaches the manager only when the teacher picks one, so the run is filed under whatever pupil the manager happens to hold at that moment. That could be its own pupil from its command line, or a pupil from before a restart. The `alunoInformado` field is also going away in favour of `estado_.aluno` and `estado_.classe`.

I am moving the whole start into one `executaRoteiro(codigo)` in the core, so the menu path and the tests start a run the same way. The confirmation moves with it, now based on `estado_.aluno == 0`. After that, `dizAluno` sends `MSG_ALUNO` and `MSG_CLASSE` right before the run order. Declining the warning sends nothing, and a failed pupil send means no run is started. Here I drop the bool it returns. Tests should pin the order of requests: 2109 with the pupil and 2110 with the class, just before 2061. They should also check that the manager's current pupil and class match the runner's after the start.